The spectrum tool computes R, T and dR/dd for the whole wavelength grid in a single engine request. A fine grid or a thick design can exhaust memory, and the only failure report is a bare integer status that does not say whether the input was bad, the engine gave non-finite numbers, or memory ran out. Long runs give no sign of progress. Unpolarised light cannot be requested. Near-grazing angles lose precision. The tool should handle large grids within a bounded memory budget, report progress, offer unpolarised output (the mean of s and p), and fail with errors that say what went wrong.

Today `compute` takes a `Setup` whose design is a plain vector of `Layer` values, each a fixed n, k and thickness. It fills a `Result` for every wavelength of [from, to] by step in one pass and returns the engine's int status. Design parsing lives in this header as `parse_design`. `admittance` takes only the angle invariant x, so anything that needs the normal component has to rebuild it from x. The polarisation is 's' or 'p'.

The memory problem comes from sending the full grid in one request. The engine's scratch and output arrays grow with wavelengths times layers, so a dense grid over a long stack can ask for more than the machine has. I will split the grid into batches. `Setup` gains a `batch` count, where 0 means "as many as the memory budget allows". A `wavelength_count` helper lets me size the batches without first allocating the grid. After each batch a `Progress` callback reports the wavelengths done and their total. An int status cannot carry the failures this now has, so `compute` returns the `Result` and throws. A `ComputeError` covers a non-finite result or an engine refusal. `std::bad_alloc` propagates from either side. An input error covers a material that leaves its bounds at some wavelength. That error type probably comes from the design-file module, which now owns parsing and the design type, so `Layer` and `parse_design` leave this header in favour of the header that module provides. Callers of the old signatures, and the old default design, need updating to the new types.

For angles I want an `Incidence` that stores n0, x = n0 sin(theta) and n0 cos(theta) side by side. The code invites recovering the normal component as sqrt(n0² − x²). Near 90° that subtracts two nearly equal numbers and loses digits that a direct cosine keeps. `admittance` therefore takes the whole `Incidence`, and the angle comment records the range [0, 90). Unpolarised 'u' is the mean of the s and p results. `admittance` itself still only knows 's' and 'p', so compute has to evaluate both and average them.

Among the edge cases, the last batch is usually partial. The grid endpoint must match between `wavelength_count` and `wavelength_grid` despite floating-point steps. A batch size larger than the grid should simply become one batch. Progress must still report completion when there is only one batch. The largest dR/dd and its layer index have to be merged correctly across batches, though they are per-wavelength, so that should come naturally.

Tests should pin several things. Results must be bit-identical for batch sizes 1, a value that does not divide the count, and 0. 'u' must equal the mean of 's' and 'p'. Admittance near 90° should be checked against a high-precision reference. `wavelength_count` must agree with the grid's length at awkward steps. The tool must throw `ComputeError` for a non-finite result and the input error for a material outside its range. The progress callback should be called with monotonically increasing done values ending at the total.